Season replays always play each season once, on the classic engine. One replay gives noisy standings and realism figures, and the realistic engine cannot be measured against the real seasons at all. I want season replays to play on the realistic engine unless told otherwise, and to be able to replay each season several times with the standings, leaders and realism figures averaged over the replays. The all-seasons report should also show how far each season's runs per game land from the real ones. A single classic replay should still print exactly as it does today.

Today `ReplayYear` takes the command, the season index, the legend teams, the year, the usage source, a `Replay` holding one season and its results, and a progress flag. It builds `SeasonRunOptions` with only seed, jobs and a per-game callback, then calls `PlaySeason` once. Nothing names an engine, so the run plays on whatever `PlaySeason` defaults to. `RunOneSeason` prints standings, leaders and `MeasureRealism` for that one run. `RunAllSeasons` prints one line per season and a weighted summary. Since every figure comes from one replay, a season's correlation or runs per game can move noticeably with the seed. The realistic engine is never reachable from here.

The command already gains an `engine` field that defaults to realistic and a `replays` count that defaults to 1. So this file has to carry both into the options and play the season `replays` times. The playing and averaging belong in a separate replays module: a `Replays` result, `PlayReplays`, and averaged standings, leaders and realism. That keeps this file about output. The parameter list of `ReplayYear` is already long, and adding the realistic data would lengthen it again. Instead I bundle what every replay of a run shares (command, index, legend, realistic data, usage) into a `SeasonRun`, and pass that to `ReplayYear`, `RunOneSeason` and `RunAllSeasons`.

The realistic data comes from a `RealisticDataSource` that `RunSeasonCommand` now receives. I only call it when the command plays on the realistic engine, so a classic run never pays to load that data. Other callers change the same way: the header signature changes, the compare-managers path gets the engine, and game loading gets the source. The caller of `RunSeasonCommand` still needs a look to make sure it passes the source through.

Output should only change when there is something new to show. `Measured` is true for the realistic engine or more than one replay. Only then does the heading gain the "N times on the realistic engine" text, do `RealismFiguresText` follow the realism text, and does each all-seasons line add a signed runs-per-game percentage from `RunsDifferencePercent`. Only then does the summary add the mean absolute difference and the season furthest from the real figure. Because the default engine is now realistic, a plain run will be measured. Only an explicit classic single replay keeps the old text. When `replays` is greater than 1, `LeagueText` switches to the averaged standings and leaders, and otherwise prints as before.

There are a few edge cases. The progress bar total must become schedule size times the replay count, or it would stop short. The games column has to use games per replay, not the sum over every replay. The largest difference is picked by absolute value but kept with its sign, along with the year. The summary divides by the season count, which I expect is guarded by `Any()` at the call site, though that needs a check. The single-season CSV still writes `replay.season` and `replay.results`, so I need to confirm which replay the module keeps there. The per-season CSV record keeps its columns.

Tests should pin four things. A classic run with one replay prints byte-for-byte what it prints now. A realistic or multi-replay run shows the heading suffix and the figures text. Averaged standings over several replays are deterministic for a fixed seed and job count. The all-seasons summary names the season with the largest absolute runs difference, with its sign.